The spreadsheet readers take what a workbook says about itself on trust: how many times a row or cell repeats, how long a zip member or compound-file stream is, how many records or cells follow. A small damaged or crafted file can claim gigabytes and make a reader try to hold all of it. Readers should refuse such workbooks as damaged, or stay bounded by what the file really contains. Proving this needs tests, and the test helpers can only produce encrypted or truncated office files. Tests also need tiny hand-built Excel 97 and OpenDocument workbooks whose declared counts and sizes can be set to anything.

The helper header already builds unreadable workbooks in two ways: encrypted ones, and copies cut to half their size. Its low-level pieces are a little-endian 16-bit writer and a function that wraps a record type and payload into a BIFF record. Both ways start from files an office suite wrote, so a test cannot choose a repeat count, a member's uncompressed size or a stream length. To test that the readers distrust those claims, I need workbooks small enough to build byte by byte, with every declared number under the test's control.

For Excel 97 I can build a minimal workbook stream directly: a globals BOF (BIFF8 version 0x0600, type 0x0005), whatever global records the test supplies, a BOUNDSHEET for one sheet, an EOF, then the sheet's BOF (same payload with the type byte set to 0x10), the supplied cell records and a closing EOF. The only awkward field is the BOUNDSHEET's offset to the sheet's BOF. It is the stream length so far, plus the BOUNDSHEET record (4 header bytes, then 8 fixed bytes and the name), plus the 4-byte EOF. With the name "Hoja" that record is 4 + 12 bytes. The offset is 32 bits, so I also need a 32-bit writer built from two 16-bit halves. The stream is then wrapped with the project's existing compound-file builder under the name "Workbook". I also add small record makers: an XF whose number-format index the test picks, since 14 is a date and date handling depends on it; a NUMBER cell; and a record of any type. A NUMBER copies the double's bytes as they sit in memory, which assumes a little-endian host. That probably holds wherever the tests run.

For OpenDocument I want two levels. One takes content.xml verbatim, so tests can feed odd or malformed XML. The other wraps table rows and automatic styles in a full document with the usual namespace declarations, so a test only writes the rows with large repeat attributes. Both zip the content with the existing zip builder, putting the mimetype member first and stored.

Lying about sizes takes patching after the archive is built, rather than building a second writer that lies. In a zip, the member name starts at offset 30 of a local header, whose uncompressed size sits at 22. In a central directory entry, the name starts at 46 and the size sits at 24. I search for every occurrence of the member name and patch only where the four bytes at the expected distance back are the matching signature. That way the same text appearing inside compressed data or another name is left alone. For a compound file, a directory entry begins with the name in UTF-16 and holds the stream size at offset 120. I patch the first match and fail the test loudly if the stream is missing.

This header goes with the reader work: the zip member now streams in blocks and is refused when its claimed size is past what deflate could produce from the archive's bytes, and the ODS reader now bounds repeats and scans the XML itself. Those paths need a careful look of their own. This header only has to produce the inputs.

The tests should pin down several things. An ODS with an enormous row or cell repeat count is either read within bounds or refused as damaged, never expanded. A zip whose declared size of content.xml is far above the real size is refused as damaged, and so is a compound file whose Workbook stream claims more than the file holds. A small honest workbook built with these helpers still reads normally, and a NUMBER cell using a date XF comes out as a date.